A tf2_ros Buffer that has not been told it runs with a dedicated thread refuses any canTransform wait that has a timeout. It returns false with an error pointing at setUsingDedicatedThread. Callers want the timeout honoured without having to set that flag first.

Today, when canTransform is called on a Buffer with a non-zero timeout, the buffer checks whether it was marked as using a dedicated thread. If it was not, it returns false straight away, with an error message that mentions setUsingDedicatedThread. The test WaitingWithoutADedicatedThreadIsRefused pins that behaviour, using a 5-second timeout on a fresh Buffer. The guard probably exists because waiting on a single thread could block while nothing fills the buffer. In practice it rejects calls that would succeed or time out cleanly, and it pushes every user to flip a flag they barely understand. I am dropping the refusal so that the timeout path behaves the same whether or not the flag is set.

The cost is that a single-threaded caller whose transform never arrives now blocks for the full timeout and then fails. That matches what the timeout promises, and LookupGivesUpAfterTheTimeout already pins the giving-up side. The old test asserts the refusal, so it has to go. Whatever replaces it should pin two things without the flag set: a wait for a transform that is already present returns true at once, and a wait for a missing one ends in failure once the timeout passes. The wording of the documentation and comments around setUsingDedicatedThread still needs a look so it no longer describes the refusal.